GetV on a setting whose value is Null fails instead of returning the empty text a script gets when it joins the value to "". Also, asking for an unknown name declares a new row but leaves it without a String value. Both should yield "" and a String row holding "".

Right now getSettingText always goes through bag.declare(name), which either finds the existing slot or adds a new row. It then returns toString of whatever that slot holds. There are two problems with that. First, a Null value goes straight into toString, which probably raises the conversion error a script would never see when it joins the value to "". Second, a freshly declared row keeps whatever default value declare gives it, not the String "" that the saved, synchronised row is meant to carry, so findValue(...)->type() is not String afterwards.

I'll split the path. If slotOf finds the name, a Null value reads as an empty u16string and anything else goes through toString as before; the stored value stays untouched. Otherwise declare the row and, if declare gives a slot, setValue it to Variant(u""). Either way the unknown-name case returns "". Tests should pin down several things. A Null setting reads as "" through GetV while get still reports Null. An unknown name adds exactly one row whose value type is String. A second lookup in another letter case adds no further row.